The unit grid's broad-phase searches cost too much per cell. Every cell in the three lists (all units, strikable units, AI targets) is its own heap-allocated vector of slots. Most cells hold only one or two units, so a search that walks a span of cells jumps from one separate allocation to the next. Each cell also costs a range insert to gather. Filing and unfiling units pay the same allocator and pointer overhead.

I want cells stored compactly so that neighbouring cells sit together in memory and gathering them is cheap. Crowded cells must still hold every unit. Results must not change: candidates come back in slot order, each slot once.

Today `UnitGrid::cells`, `strikeCells` and `targetCells` are vectors of vectors of slot numbers. `Gather` and `GatherTargets` go cell by cell and range-insert each cell's vector into the output. `File` pushes a slot into each cell it meets. `Erase` swaps the found slot with the last one and pops, because cell order does not matter. `BuildUnitGrid` clears every cell vector so its capacity is kept. The cost is the indirection. A cell's header and its storage live apart, so a span of adjacent cells means one pointer chase per cell. Almost all of them hold a unit or two, so the insert call overhead dominates the copying.

My plan is a fixed small `Cell` struct: a count, a spill index, and a few slots held in place (`kInPlace` is 6). Cells are laid out contiguously, so neighbours share cache lines. Anything past the in-place slots goes to a list in a shared `spills` pool. The cell records that list as 1 plus its index, with 0 meaning none. I considered a single flat per-cell array with fixed capacity, but a crowded cell can hold far more than any fixed bound, so I need an overflow path. Giving each cell its own overflow vector again would bring back the indirection for every cell. A shared pool with `spillsUsed` lets `BuildUnitGrid` reset everything cheaply: it zeroes each cell's count and spill and sets `spillsUsed` back to 0. The spill lists stay allocated, and `Push` clears a reused list when it hands it out.

The edge cases are at the boundary between in-place slots and the spill list. `SlotAt` maps index k either to `slots[k]` or to `spills[spill-1][k - kInPlace]`, so the swap-with-last erase works across the boundary. After decrementing the count, the spill list is popped only when the new count is still at least `kInPlace`. That means the removed last element lived in the spill list. When a cell drains back below the in-place size, its spill list stays attached but empty. A later push beyond six reuses it rather than claiming another, which is fine. The list is only released at the next rebuild. `Push` grows `spills` with `emplace_back` only when the pool is exhausted.

On the read side, the new `Append` copies the in-place slots element by element with `push_back` into the output's reserved room. It range-inserts only when a spill exists. I also skip the `always` insert when that list is empty. `CellsOf`, `CellOf` and `CellsOfSquare` become forced inline, since a `Filed` returned from a call and then copied appears to stall on its own stores. That needs checking when I measure. Gather's sorting and dedup after collection are untouched, so slot order and uniqueness should still hold.

The header needs the `Cell` struct, the `spills` pool and `spillsUsed`, and the three cell lists change type. Anything else that touches `cells`, `strikeCells` or `targetCells` as vectors still needs a look.

The test I want builds real crowds: dozens of units packed into one or a few cells, well past six. Units then leave and rejoin one at a time over many rounds, so `Erase` and `Push` keep crossing the in-place/spill boundary and spill lists get reused. After each move I compare all three search kinds against a brute-force distance check. Results must be strictly ascending, and every nearby unit must be present. The segment search should agree with the exhaustive walk.